The unit tests for the state queries (the overall "worst" status across all series, and which series is closest to running out) are each written as a parameterised suite. Every table row becomes its own registered test, with a fixture class, a case struct and an instantiation block. That is a lot of scaffolding for a small table, and it inflates the test list. I want each query covered by one plain, table-driven test that reads top to bottom. Coverage must stay the same, and any failing row must still be named clearly in the output.

Today `StateQueries::globalStatus` is tested through `GlobalCase`, an empty `GlobalStatusTest` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` named `Statuses`. `mostUrgentSeries` is tested the same way, with `UrgentCase`, `MostUrgentTest` and a `Series` instantiation whose name generator turns each row's `name` into a test name. The assertions are one line each. Almost all of the code is gtest plumbing around two small tables. Nearby test files are probably getting the same treatment, where loops over a local array replace per-row registration.

I'll collapse each suite into a single `TEST(StateQueries, ...)`. Each test gets a local `const` array of rows and a range-for with `EXPECT_EQ`.

For the global status rows, the struct isn't worth keeping. A `std::pair<QList<ForecastResult>, ForecastStatus>` with structured bindings says it all. For the urgent rows there are four fields, including a `name`. A small `UrgentCase` struct defined inside the test body keeps the row literals readable. The existing initialisers, including the immediately invoked lambda that tweaks one forecast, can move into the array unchanged.

I'm choosing a loop inside one `TEST` over keeping `TEST_P` for a few reasons. The tables are static. No row needs its own setup, and none needs to be filtered or run alone. Because I use `EXPECT_EQ` and not `ASSERT_EQ`, one bad row does not hide the others, so every failure still shows up in a single run.

The main thing the parameterised form gave for free was identity: each failing row had a test name. I have to put that back by streaming a label into the assertion. For the urgent table, `c.name` already exists, so `<< c.name` keeps the same names, such as "ExhaustedBeatsRunOut". For the global table there is no name field. Labelling by `rawValue(expected)` works because the four expected values are all different: `noData`, `safe`, `limited` and `unknown`, so the label pins the row. If someone later adds a row with a repeated expected status, that label will become ambiguous, and it would need a name. `rawValue` also has to be reachable from this file. It is already used elsewhere in the tests, but I still need to check the include.

While rewriting the third global row, I'll change the codex forecast from `risky` to `limitLikely`. The row still checks that `limited` wins over everything else. It now also checks that `limitLikely`, the status just short of limited, does not win over `limited`. That is a stronger edge than `risky`. The equal-rank row stays, along with its comment: `unknown` and `noData` fold to whichever comes first in key order ("claude-…" before "codex-…"). The empty-input row still expects `noData`.

Once the fixture classes and instantiations are gone, nothing else in the file should depend on them. `<optional>` is still needed for `std::optional<SeriesKey>`, and the name-generator lambda goes away with the instantiation. The new tests should pin exactly what the old ones did. `globalStatus` folds to the worst rank and breaks ties by key order. `mostUrgentSeries` picks the series closest to running out, with the existing named scenarios, such as an exhausted series beating one that merely runs out. Each failure message should identify its row.